When the app remembers an attendance tap on this machine (the last tap type and time for an employee and day), a failed save goes unnoticed. A settings file that cannot be written, for example because a plain file sits where its folder should be, loses the memory silently. The cooldown and the check-in/check-out button state then rest on data that was never kept. Recording a tap should tell the caller whether the memory was actually saved, so the failure can be seen and handled rather than hidden.

Today AttendanceLocalState::recordTap gives its caller nothing back. The tests call it as a bare statement and then read back keys such as att_state_last_type_E001_20250304 and att_state_last_ts_E001_20250304 from the store. So recordTap writes at least a tap type and a timestamp into a SettingsStore under per-employee, per-day keys. Whatever that write does on failure is swallowed. readState and isWithinCooldown later read those same keys. If the write failed, the button state and the cooldown are worked out from stale or missing data, and nobody knows why.

The cause is plain. The store's write calls already report success: writeString and writeBool return a bool, and the store tests check them with QVERIFY. recordTap simply drops that result. The smallest honest fix is to have recordTap return a bool that is true only when every write it makes succeeds. Another option is to have callers inspect the store's problem() afterwards. That spreads the knowledge of how a tap is stored out to every caller, and it mixes tap failures with whatever else the store has seen. A return value keeps the contract at the function that does the writing, and it matches how the store itself reports.

There is an edge case inside recordTap. It makes more than one write, and the first can succeed while the second fails. The type would then be recorded without its timestamp, or the other way round. I want the result to be false in that case too. I will combine the results rather than return only the last one. Whether to stop after the first failure or still attempt the rest matters little for the result. Attempting both is probably harmless and keeps the code simple. Another edge case is a store that cannot be written at all from the start. The store tests already expect an unwritable file to be reported, not thrown. So recordTap must stay an ordinary call that returns false, with no exception to catch.

Every place that calls recordTap needs a look. The attendance flow that records a tap after a successful or queued check-in or check-out probably should at least log a failed save. It might also let the UI know that the local state is not trustworthy. I will go through those call sites rather than assume they are fine ignoring the value. I also need to check that no caller relies on the old signature in a way that breaks.

For tests, every existing call to recordTap in the local-state tests should be wrapped in QVERIFY. That way a future regression that makes a normal write report failure shows up where the tap is recorded, not later as a confusing state mismatch. This covers the first tap of the day, the check-out case, the clock being set back, reconciling from the server, a tap just before midnight, and separate employees. The new test should build a SettingsStore whose path goes through a plain file standing where a folder should be. I can create that file inside the test's temporary directory. A ManualClock keeps the date fixed. Then the test asserts that recordTap returns false. That pins the failure path without depending on file permissions, which behave differently across platforms and when tests run as an administrator.

I will not assert on the exact diagnostics text for this failure in the local-state test. That belongs to the store's own tests, which already cover reporting. Here the point is only that the failed save reaches the caller as false.